The trailing comments on the discrete value table declarations in this header line up in a column that sits well to the right of the longest declaration. That column does not match what the project's formatter produces, so the next formatting pass on this file will rewrite the block and muddy an unrelated change. Bring the block in line with how the formatter aligns trailing comments, in keeping with the formatting clean-up going on elsewhere. No declaration, size or comment text should change.

The header declares nine extern std::array tables, from outputLvlArray through eq_QArray, each with a trailing doc comment. It gives the unit, range and any quirk, such as "no -1.1" or "last two equal". The comments are padded out to a fixed column far past the end of the longest declaration, outputLvlArray. That looks like manual alignment. The formatter instead aligns consecutive trailing comments one space after the longest line in the run. Other files are being brought to the same style in this pass: closing braces of initialiser lists on their own line, spaces inside braces, and a space after C-style casts. This block is the part of this header that does not yet match.

I re-pad each comment so the column starts one space after the outputLvlArray declaration, and I change nothing else. I do not break the block into two groups by element type or size to tighten the padding. That would stop the formatter treating it as one run and would not match what it emits. Every array size, 159, 39, 31, 256 four times, 251 and 31, has to stay exactly as is, because the definitions elsewhere must still match these extern declarations. The comment wording also stays as it is, since it records how the unit's values behave.

This is whitespace only, so behaviour cannot change. The real check is that the project still compiles and that running the formatter over this file gives the same output. Any existing tests on value conversion through these tables should pass unchanged. The other headers with hand-aligned comment blocks probably need the same look.